When a user runs `set` with a value that is not valid UTF-8, for example typed in a Latin-1 terminal, the bytes end up stored unchanged or turned into question marks. Neither is what they typed. The command should refuse such values with a usage error that names the field, and leave the file untouched.

Right now ParseAssignment splits NAME=VALUE at the first '='. It only rejects an argument that has no '=' or that starts with one. The value goes through exactly as the bytes arrived. The library expects UTF-8 text, so a byte like 0xFC from a Latin-1 "Zürich" gets either written through verbatim or replaced with question marks further down. I think the parser is the right place to catch this. It already throws EUsageError for malformed assignments, so an encoding failure exits the same way, before any file is opened. Validating per field inside the library instead would turn a silent substitution into a late failure. I use the existing IsValidUTF8 helper from the platform text header, and the message names the field and points at the terminal's encoding.

The header comment on ParseAssignment needs the new rejection added. One test should check that "IPTCCity=Z\xFCrich" exits with the usage status, that the error starts with "pictavo-cli: the value of IPTCCity is not valid UTF-8", and that the file bytes stay identical. The usage-error table should also cover a truncated multibyte sequence such as "\xC3" on a second assignment, so a bad later argument still blocks the earlier good one.